On one-row 8 mm film, the picture's place across the strip is only right when the strip edge that gets found is the perforated one. If only the far edge is found, the picture ends up on the wrong side of the hole row. The picture should land on the film beyond the row whichever edges were detected (perforated, far, both or neither) and whichever way up the film lies, so that frames are placed correctly on real scans.

In `stripMiddle`, with both edges found, the side of the row facing the two edges' midpoint sets `inward`. With neither found, the row's half of the scan sets it. With one edge found, the code assumes that edge is the perforated one: `inward` points from it towards the row, and it becomes the reference edge. That holds when the perforated edge was seen. When only the far edge was seen, the row also lies on its film side, so `inward` comes out reversed. The middle still lands half a width from the found edge, but `waysOf` then places the aperture on the wrong side of the middle.

I keep the one-edge case simple. The middle is always half the film width from the found edge, on the row's side. The edge counts as perforated when the row lies within half a width of it, and `inward` then points towards the row. Otherwise it is the far edge, and `inward` points away from the row. I also make the both-edges branch return its middle directly. A test on Regular8 at 47.2 px/mm should build one row with a single hole, try both orientations and all four edge combinations, and check that `framePriors` gives one way whose middle is within 1 px of the expected aperture middle.